The GlobalFreeMemory ordering-and-merging test hands the allocator memory from a static test arena. Those pieces stay in the process-wide free memory after the test, so later allocations may be served from storage the allocator does not own. The test should use memory that truly belongs to the allocator.

Today the test takes slices of a static Arena of 6 * 8192 bytes through arena.at(slice) and gives them to the global free memory in several orders, checking that the pieces stay sorted and that touching ones merge. Nothing takes them back out. They remain in the global free list for the rest of the process, and any later group may be carved from them. That memory is a test object, not something the allocator got for itself, which is probably fragile. It may also clash with how the allocator expects its own memory to be laid out.

I take the same 6 * 8192 bytes from kel::mal::own_sbrk, passing the size by pointer, and index slices as plain address arithmetic: arena + slice. Then leaving the pieces behind is fine, because they are the allocator's memory. I should check that own_sbrk returns at least the size asked for, and whether it can write back a different size. I am not attempting cleanup, because pulling pieces back out of the free list is not something the test needs. The assertions on global_free_total and on the sorted pieces stay as they are.